The guide lines for the mirror planes and for a box being drawn always use the wireframe colour. When that colour is the same as the background, such as black on black, the guides cannot be seen. They should stay visible in that case.

Right now RenderFrame draws the guides through SetLineLook, and that always reads the wireframe colour from the FrameDrawing. So the guides can only ever match the wireframe. With the default setup the existing test expects the wireframe colour (ambient blue 0.2), and that should stay true. But a black wireframe on a black background makes the guides vanish, even though they are what the user steers the mirror or box by.

I will give FrameDrawing its own guide colour and make SetLineLook take a colour instead of the whole drawing. The wireframe pass then passes the wireframe colour and the guide pass passes the guide colour. The renderer stays a plain consumer of what it is handed. Choosing the colour belongs where the frame is assembled from the settings, since that code knows both the background and the wireframe colour, and that code still needs updating. When the two clash, the guides move halfway to white. The test should set both the background and the wireframe to black, render, and expect a red ambient of 127/255.